The unit test sources do not follow the project's code style. Braced initialiser lists have no spaces inside the braces. Continuation lines are aligned under opening parentheses instead of indented. Includes are not in order, and short helpers sit on one line. Running the formatter over the tests therefore produces a large rewrite, which hides real edits in review and makes a formatting check impossible to enforce. Bring the tests into the house style so the formatter leaves them untouched. Every test case, expected value and comment must stay exactly as it is.

This file holds the rule-expansion and string-utility tests. It is written in a compact style: `{"3A", 4, {0, 0, 0, 0}}`, `TIntegerArray t{7, 7}`, and `(QStringList{QStringLiteral("a"), ...})`, with no space before or inside a braced list. The `CountDistinctLetters` case table is squeezed into two lines, including an anonymous struct with both members on one line. Continuation lines in `SplitAndIntegers` are aligned under the opening parenthesis of `EXPECT_EQ`. The comments after the table rows are padded into a column. The sibling test files for palettes, resampling and repairs have the same habits.

Nothing here is a behavioural bug. The code drifts from the style the formatter imposes elsewhere in the project: spaces inside non-empty braced lists, a space between a type and its brace (`TIntegerArray { -3 }`, `TPalette256 pal {}`), and a fixed four-space continuation indent instead of alignment. Probably the formatter configuration already says this and these files simply predate it. I still need to confirm that. As long as they stay as they are, any run of the formatter rewrites them wholesale.

I could touch only the lines I happen to edit, but that leaves the files half in one style and half in the other. The cleaner move is to run the formatter over all the test sources at once and accept its output, rather than hand-tune it. So the long `rules[]` initialiser breaks after the declarator and puts its `=` on the next line. The anonymous struct in `CountDistinctLetters` opens onto one member per line. Each of its cases gets a line of its own. In the repair tests, one-line helpers such as `points` become full function bodies, and a long parameter list wraps onto an indented line.

I have to watch a few edge cases. The string literals are test data, and they include leading and trailing spaces (`" 1C2Q "`) and embedded ones (`"1A 1B"`). The formatter must not touch anything inside quotes. The trailing comments on the `"2(1A)B"`, `"3(5)1A"` and `"1A("` rows lose their column padding but must keep their words, because they explain non-obvious expectations. Empty lists stay `{}` with no inner space. That matters for reading the table, since an empty `want` means "refused or empty expansion".

Include sorting changes one file: the repair tests put `core/base/progress.h` before `core/picture/imageproc.h`. Reordering is only safe if each header compiles on its own. `progress.h` may have relied on `imageproc.h` being in place first, so that is the one spot where formatting could break the build, and I need to check it compiles. The other test files in the suite should get the same pass so the style is uniform. Any CI format check will probably need a look afterwards.

No test needs to be added. What pins this down is that the suite builds and every existing test passes unchanged. The expected vectors are the same: for example `{ 0, 1, 0, 1, 0, 1, 1, 0, 1, 1, 0, 1, 1 }` for the 13-item expansion, `{ 25 }` for `"1Z"`, and `{ 2 }` for the pathological items case. A second run of the formatter over the files should then report nothing to change, which is the real acceptance condition.